Catalog reads block the UI. The schema pane, the driver report and the completion's catalog all wait on the connection thread for their answers. A slow or stuck catalog call freezes the window, and Cancel does nothing, because it only acts while a query runs. I want these reads to go out without waiting, with the answer handed back on the UI thread. If the window that asked has closed by then, the answer should be dropped. The UI should be able to tell that reads are outstanding, and Cancel, when no run is going on, should stop the catalog statements they are running.

Today CSession offers only CallOnConnection for catalog work. It runs a call with the connection on the connection thread and waits for it, so every schema-pane expansion, driver report or completion lookup holds the UI thread until the driver returns. RequestCancel returns at once unless m_bExecuting is set, so a hanging catalog call cannot be interrupted by anything. The cause is simply that the only way to reach the connection synchronously is to block for it.

I'll add a templated Ask(owner, read, answer). The read runs on the connection thread after whatever was queued before it. It produces a value, and the answer gets that value on the UI thread through ISessionView::Post. A future plus polling would fit the codebase worse. Posting is already how the session returns things to the UI, and the answer then runs in the same place the old callers ran. To keep the template thin, Ask wraps read and answer into a type-erased AskTask that returns the UI-side call. QueueAsk, which I'll put in a separate session_ask.cpp, does the queuing and the bookkeeping. A read that throws bad_alloc answers a default-made value, so the value type has to be default-constructible, and I keep it in a shared_ptr so the posted closure can move it out. When no connection is open, Ask returns false and calls nothing.

Lifetime is the main hazard. An answer usually captures `this` of a window that may have closed before the post arrives. So the asker passes a weak token, which I'll provide through a small CAskOwner class a window holds as a member, and the answer is dropped if the token has expired. The overload without an owner uses an m_alive token of the session itself, so a post arriving after the session is gone does nothing.

Cancelling reads must never reach a statement of work queued after them, such as a run the user starts while asks are pending. I'll number asks in order on the UI thread (m_nLastAsk). The connection thread records the ask it is running and the last one it finished under m_askLock. The cancel thread holds that lock while it cancels, and only for asks up to the number captured when the cancel began, until they have ended. RequestCancel now calls CancelReads when nothing is executing. The Sybase SQL Anywhere refusal currently sits inline in CancelStatement, and the read cancel should respect it too, so I'm pulling it out into IsCancelRefused. m_nAsksOutstanding backs IsReading, and m_bCancelingReads backs IsCancelingReads, so the UI can show state and enable Cancel.

Other work follows from this. The schema pane, the driver report and the completion probably need moving from CallOnConnection to Ask, with their follow-up logic moved into answers. The CallOnConnection comment no longer names them. ReadCurrentDatabase's comment changes to say it may also be called inside an Ask. The fake driver's "block SQLExecDirect" entry should also block catalog calls, so the tests can hang one deliberately.

Tests should pin down several things. A blocked catalog ask leaves the UI free, and IsReading is true until its answer is posted. RequestCancel with no run cancels that read, which fails HY008 and still answers. An answer whose owner has expired is never called. Ask returns false with no connection. An ask queued before a run is cancelled, while the run behind it keeps going and is not hit by the cancel of reads.